The table window should let the base name and the five questions be edited in their own fields. Those edits should be undoable like any cell edit. The fields should also stay in step whenever the questions change, whether through undo, redo, an import or a reload. Today the objects model pushes its own undo commands, so nothing but a cell can feed the window's undo stack. Also, nothing tells the window when the questions are replaced, so it cannot refresh such fields.

Right now ObjectsModel takes a QUndoStack& in its constructor. When setData accepts a text, it pushes a SetFieldCommand onto that stack itself, and the undo commands then change the rows through the Apply* functions. That ties the model to one particular stack and one command type. The window is becoming a QMainWindow with question fields of its own. Those fields need to create commands on the same stack, and the window is the right owner for that. So I'll take the stack out of the model entirely. The constructor becomes explicit ObjectsModel(QObject* parent). setData keeps its checks: it still refuses empty texts and texts outside the code page through Refused, and the text a cell already shows still changes nothing. When the text is accepted, setData emits FieldEdited(row, field, bytes) with the Windows-1251 bytes as a QByteArray. TableWindow::EditField turns that into the undoable change. This also lets the model drop its includes of QUndoStack and table_commands.h.

The fields also need to be refreshed. Questions reach the model in two ways. Load replaces them from the file, and ApplyQuestions is called by undo commands, including imports. Both already emit headerDataChanged, and both should also emit QuestionsApplied, which the window connects to ShowQuestions. The window's check still follows modelReset and the stack's indexChanged, and its caption the stack's cleanChanged and indexChanged, so that wiring stays as it is. Tests should pin down four things. A typed cell still becomes exactly one undo step. A refused text emits no FieldEdited. Undoing or redoing a question change updates the shown fields. And a reload refreshes those fields too.